When the typical-frame benchmark setup has to step past a freeze to reach a frame of play, its extra frames skip part of what the real loop does each frame (the flip, the update, the scene-change trace). The benchmarked frame should come from the same per-frame pass the game's loop uses.

Right now buildTypicalFrame runs the game with runGame, then calls sceneStep alone, up to 200 times, until gameMain->state is GM_PLAY. Scene now has frameStep, which is the loop's whole pass: sceneStep, a Plix_traceMark when the scene changes, Plix_flip, an optional beforeSnapshot callback, then Plix_update(periodMs). Calling bare sceneStep means these catch-up frames never flip or update, so the state the benchmark replays may drift from what a real run would reach. I'll call frameStep(0) instead of copying its steps here, so the pass is defined in one place. A period of 0 probably keeps the setup from waiting on frame pacing. The single-argument call relies on beforeSnapshot and context having defaults in the header, which I should confirm.

This file also uses the pool types directly. I'll include Enemy.h, ItemBomb.h, Particle.h and ShotBullet.h here rather than count on World.h to bring them in. A check should pin down that buildTypicalFrame still returns an empty string at the levels it is used with, and that the frame it leaves is in GM_PLAY.